In the settings-write test, the loop that checks the rewritten colour section puts its expectation on one line directly under the `if`, while the `else` branch sits on the next line. The code reads poorly. It should be written in a clearer style, with no change to what the test asserts.

In SaveColorsRewritesOnlyTheColourSection, the loop checks each CRLF line of the rewritten settings file, comparing it with the old one outside the colour section. Lines 19 through 30 must hold 1000 plus their offset from 19. Every other line must equal its old value, with a "line i" message, so that Windows-1252 umlauts are kept. Right now the first branch is a bare statement after the `if`, and the `else` follows on a new line. It works, but it is easy to misread, and brace style checks probably object to it.

I'll put braces around the `if` body and leave the `else` as it is. That is the smallest edit that makes the structure plain. I could also add a "line i" message to the first expectation, but that would change the test's output, so I'll leave it alone here. The bounds 19 and 30, the base value 1000, and the check on platform_->boxes all stay the same. The test should still pass unchanged.